The command-line tools say too little about how a knowledge base loaded. Today only a missing MATRICE.DAT is checked, and only for `rank`. A base with no species or no characters may open as an empty key that looks fine. Rows the loader passes over are not reported to the user. Every command (`rank`, `best`, `portrait`) should fail with a clear message when the load stops, and should still run, with a "warning: <base path>: …" line on stderr, when only rows are passed over.

The present command-line test checks one failure. It builds a base without the matrix file and runs only `rank`, then expects a non-zero status and "MATRICE.DAT" on stderr. The loader is about to refuse a base with no species or no characters. It will no longer open it empty. That gives a second kind of fatal load, with a message like "has no species". The loader already passes over bad Objets_Fic rows with a warning. One case is a row whose states run past Nb_Etats_Desc, for example "Objets_Fic row \"Cime\" has states 40 .. 41". The CLI test never checks that a warning like this reaches the user. It also never checks that every command behaves the same way.

I want a table-driven test in place of the single case. Each row holds the SQL to apply on top of Description_Cle, whether the matrix is written, the expected exit status, and the expected message. Each base variant runs under `rank`, `best` and `portrait`, so no command can quietly skip the report. The three cases are: no matrix (status 1, "MATRICE.DAT"); Nb_Esp deleted (status 1, "has no species"); and an extra Cime row with states 40 at 2 states (status 0 plus the warning). This probably needs Description_Cle to accept extra SQL, and Base_Temporaire to expose Chemin_Base.

For a warning, I match the full prefix "warning: " + the base path + ": " + the message. That pins down both the label and which base the warning is about. For a fatal load I match only the message text, because the framing there belongs to a separate error path. Checking the exact status, not just "non-zero", makes sure a warning never turns into a failure and a fatal load never exits 0.